Group-delay readings keep the instrument's own path delay. Both frequencies of a point are corrected with the calibration of the first frequency only, so even a thru reads a delay. Each reading should be corrected for its own frequency, even when it falls just outside the calibrated range.

Today a group-delay point takes two readings, at f and at the second frequency from GroupDelaySecondFrequency, one aperture up (or down near the top). Both are corrected with the calibration values of f's own point. Because the second reading gets the wrong error terms, the instrument's phase slope survives into the delay, and the measurement test has to subtract the thru's delay. I want a lookup that returns a standard's value at any frequency from the calibration's own list. Between points it interpolates the same way InterpolatePoint does. Clamping to the end values would not work, because the aperture can push a reading just past either end of the calibrated range. So beyond the ends the lookup continues the line through the first or last two points.

Edge cases: a count of one returns that single value everywhere. The count calFreq[0] is clamped to the array bounds, and lower_bound runs only over the first n entries so stale data above n is never reached. Exact calibration frequencies must return their stored values. A unit test should cover interior points, values on either side of a kink, points past both ends, stale data above the count, and the one-point case. The group-delay path probably needs to call this lookup for both readings. Once it does, the measurement test should expect the thru to read about zero and the inductor to read its delay directly.